A card line that has text but no font name is not drawn on the card in the editor. The text print, the standard print, the preview and the export still draw that line. The user gets text on paper or in a file that they never saw while editing. Each of these outputs should show exactly what the editor shows, so a line without a font name should be left out everywhere. The print tests should pin this down, so that a later change cannot quietly start printing hidden lines again.

Right now CardRenderer::paintLine skips a line only when its Text is empty. PrintCardText calls printLine for every one of the LineCount lines. So a line with text and an empty FontName reaches paper and the card image, but the editor canvas never shows it. The cause is that the output paths check a different condition from the one the canvas uses. The fix is to add the same rule to both: in paintLine, return early when FontName is empty as well as when Text is empty. In the text print loop, call printLine only for lines that have a font name, and still call job.yield() for every line, so that cancelling and the progress per line behave as before.

I could pick a fallback font instead of skipping the line, but that would still print something the user never saw, which is the complaint. Putting the check inside paintLine means the standard print, the preview and the export all follow it, because they draw through the card image. The text print has its own loop, so it needs its own check.

The catch is the existing tests. The Sheet fixture and countsFromAFile build cards whose lines have no FontName, and they expect lines to print. After this fix those lines would disappear. So in both places I set every line's FontName to IPAGothic, the way a card shown in the editor has its fonts. Other test files may build cards the same way, and they still need a look.

The new test, lineWithoutFontLeftOut, is data-driven over two paths. On the text path it prints a one-by-one sheet with Text and counts the recorded Paint calls that carry the line's text. On the image path it renders the card with and without the line's text and compares the two images. For each path, the line must show with IPAGothic and must not show with an empty font name. That one card proves both halves: the line does appear when it has a font, and it is dropped only when the font name is empty. This rules out a test that passes because nothing is drawn at all.